Connections configured for the SFTP protocol currently get a plain FTP session, so they can't reach SFTP-only servers. Choosing SFTP should produce a real SSH-based session that honours the same timeouts, so users can actually connect to SFTP hosts.

Right now `newConnection` switches on the protocol, but both `Protocol::Ftp` and `Protocol::Sftp` just break out and fall through to constructing an `ftp_session::FtpSession`. The comment on the Sftp case marks where the SSH engine is meant to plug in. So an SFTP connection silently speaks FTP to the server, which either fails or talks to the wrong port and service. Now that an SFTP session type and an SSH link opener exist, the factory can hand them out.

I'll replace the switch with a direct check for Sftp that returns an `sftp_session::SftpSession`. It gets the same `timeouts`, plus `sftp_session::openSshLink` as its link opener. Injecting the opener keeps the session testable with a fake link. Everything else still gets `FtpSession`.

A test should pin down two things. Sftp must yield an SFTP session, and Ftp must still yield an FTP one. I should also confirm that `connectionFailed` and the callers behave through the `RemoteSession` interface for the new type. The build needs to link the sftp_session sources.